The tooltip test that checks the tip shows after a second of rest, sized to its lines, also checks that returning after leaving waits a full second again. That restart behaviour belongs to the test about hiding and starting afresh. The first test should cover only showing, placement and hiding on leave.

Right now `ShowsAfterASecondOfRestSizedToItsLines` walks the pointer in and checks the tile UV and `Place()`. It then moves the pointer to (10, 10) at 2.5 and expects the tip hidden. After that it goes back to (120, 110) and checks that the tip is still hidden at 3.5 and shown at 3.75. Those last steps are a second scenario: after a hide, the rest timer starts over. The next test, `OnlyAWindowWithTextInStateOverShowsItAndHideStartsAfresh`, names that "starts afresh" behaviour in its title, so it is probably the right home for it. That needs a look to confirm it really covers re-entry timing.

I will cut the first test down to what its name promises. It keeps the show timing, the UV and placement checks, and the hide when the pointer leaves. I will also fold the comment into a plain "leaving hides it" note. If the other test does not already time a full second after coming back, the re-entry check should move there rather than be lost.